Case-insensitive name comparison is reimplemented across the code base: registry name folding, type-library name matching, ASCII upper/lower helpers, and locale-dependent Unicode upper-casing. These copies drift apart and fall back differently when a locale is missing. One shared, locale-independent set of case rules is wanted so every component folds names the same way.

This file compares type-library registry key names by calling registry::FoldName. SameText uses it, and so does the scan in Unregister that decides whether a version key holds locales other than FLAGS and HELPDIR. Its declaration lives in the registry store header, so a type-library component depends on a registry internal just to fold names. Other components keep their own folders: a Latin-1 Fold/NamesEqual in the type-info code, toupper/tolower loops, EqualsIgnoringAsciiCase, and towupper_l behind a "C.UTF-8" locale that silently degrades to ASCII-only when the locale is absent. That fallback makes upper-casing depend on the host.

I'm moving all of these into one shared case-folding header. Here that means including it and calling FoldName unqualified instead of through registry::. The declaration leaves the registry store header, so every caller has to pick up the new include; the registrar script expansion and registry_store itself probably need it too. A test should pin down that mixed-case FLAGS and HELPDIR subkeys still count as non-locales, so the version key is removed only when no other locales remain.